The test helper that captures standard output falls short. It can only capture stdout, so tests that need stderr fall back on GoogleTest's internal CaptureStdout/CaptureStderr. Its scratch file comes from std::tmpfile, which ignores $TMPDIR. A captured block also swallows GoogleTest's own failure messages, so a failing test inside a capture says nothing about why it failed. I want the helper to capture either stream, keep its file in the configured temporary directory, and let the captured text through when the test has failed. Callers also need an easy way to get the captured output split into lines.

Right now StandardOutputCapture opens std::tmpfile() in its constructor and dup2s that file over STDOUT_FILENO. It restores the saved descriptor in the destructor, and text() rewinds and reads the file back. Everything is hardwired to stdout. GoogleTest writes a failed expectation's message straight to standard output, so any EXPECT that fails while a capture is alive ends up in the temporary file. The file is then closed, and the message is gone. std::tmpfile picks its own directory and ignores $TMPDIR. That is the same problem other test code has with hardcoded "/tmp" patterns, which I'm moving to std::filesystem::temp_directory_path as well.

I'll give the constructor a Stream argument that defaults to standard output. It stores the FILE* and the descriptor to redirect, and every place that used stdout or STDOUT_FILENO uses those instead. For the file itself I'll build a mkstemp pattern under temp_directory_path, unlink the file at once so it disappears when closed, and fdopen it "w+b". On any failure I'll return nullptr, closing the descriptor if fdopen is what failed. The existing "if (!_file) return" path already handles a missing file by capturing nothing, so every error leads there. I thought about keeping tmpfile and setting TMPDIR, but tmpfile doesn't promise to honour it, so mkstemp it is.

In the destructor I'll read text() before restoring the stream, but only if ::testing::Test::HasFailure(). After dup2 restores the original descriptor, I'll write that text to the real stream and flush it. The read has to happen before fclose, and the write has to happen after restoration, or it just goes back into the file. This passes on everything captured, not only GoogleTest's messages. That is acceptable, since it only happens when the test has already failed. HasFailure also covers failures from before the capture began, which is harmless. I'll also add lines(), which splits text() into pieces that each keep their trailing newline, with a final piece that may lack one. I'll fix the comment in text() that still says "Descriptor 1".

Several tests can then move off testing::internal: the base64 decode helper uses one capture for each stream, the log test uses a capture, and the regional-hints tests scope one around the noisy call. Tests should check that stderr capture really collects stderr and leaves stdout alone. They should check that lines() keeps newlines and handles a missing final newline and empty output. Two captures nested on different streams should not interfere with each other.